When the CLI misbehaves with a particular board, there is no way today to capture what actually passed over the serial line, so a user cannot include it in a problem report and a maintainer cannot reproduce the board's behaviour. Users want a `--trace FILE` option that records the full byte exchange with timing, speed changes and port opens and closes. tovel-sim should be able to replay such a file as that board. The option needs help text in English and Russian, and a clear message when the file cannot be written.

Right now the Workbench is built with an empty Workbench::ChannelFactory, so it opens the real serial port its own way and nothing records the traffic. The tracing channel itself belongs with the board code. In the CLI I need to open the trace file before the Workbench exists. When the user gives a trace path, I pass a factory that wraps a PosixSerialChannel in a TracingChannel writing to that file. The file must outlive the Workbench's channel, so I declare the unique_ptr with fclose ahead of the Workbench, the same way `simulated` is ordered. If the path is missing, I keep the empty factory so default behaviour does not change.

The failure I have to handle is fopen returning null, for example a missing directory or no write permission. That should stop the run with ExitStatus::FileError and a new TraceUnwritable text that names the path. This file holds the help screens and the text table, so the new option goes into both kHelp texts, English and Russian, each explaining microsecond timestamps, speed changes, opens and closes, the tovel-sim replay, and that a report can attach `doctor --trace`. The text table gets the TraceUnwritable row in both languages, and the CliText enum gets a matching entry. The option parser probably also needs a tracePath field, which I still have to check.

Tests should cover two things. First, an unwritable trace path gives the file-error status and the localized message. Second, the help output in each language lists --trace.